When a part of an xlsx or ods file holds malformed XML, the reader refuses the file with a generic read error. That error carries libxml2's raw English message and looks the same as a refusal of content we simply don't support. Users can't tell that the file is damaged. The project's separate refusal for damaged files (services/error.h) isn't used for XML at all. Malformed XML should be refused as a damaged file. The message should give a plain fact and a detail naming the part, the line and what is wrong. Refusals of content we don't support should stay as they are.

Today XmlStream's ErrorCallback keeps the first parser error as a string, "malformed XML at line N: " followed by libxml2's own message with trailing newlines and spaces trimmed. FailFromParser then passes that string to Fail, which throws ReadError "FILE: PART: what". ReadText's early end also goes through Fail with "unexpected end of the XML". Damage and unsupported content therefore reach the user the same way, and the wording comes from libxml2 rather than from us.

I'll stop keeping the parser's text. Instead I'll keep its xmlParserErrors code, line and column (error->int2) in parser_error_, parser_line_ and parser_column_. A zero code falls back to XML_ERR_INTERNAL_ERROR so that "an error was seen" stays distinguishable from "none yet". FailFromParser still rethrows a member read error first. Otherwise it throws zerova::Damaged with a fact from NotWellFormed, which distinguishes a part of the file from the whole file by whether part_ is empty. The detail comes from XmlFaultDetail in formats/xml/xml_fault.h. ReadText's end uses XmlFaultText(XML_ERR_TAG_NOT_FINISHED) the same way. Fail stays, but its comment now limits it to refusals of what the XML holds.

Callers such as the ODS cell reader also need to signal damage at the current place, for example a bad repeat count or value. So I'll add a Damaged method that prefixes the part and "line N: " from xmlTextReaderGetParserLineNumber. The line is skipped when it isn't positive or when the reader is at XML_READER_TYPE_NONE, which is the end of the XML. The XLSB and BIFF cursors get matching methods, and their comments need updating. Tests should check several things. Truncated XML in a part gives Damaged with "a part of it is not well-formed XML" and the part name. Bytes in memory give the whole-file fact with no part prefix. Only the first error is reported. The line is omitted at the end of the XML.